The live panel's axis bars (Z, Rx, Ry, Rz and Slider) refresh at the fast graphic frame rate, the one the stick, hats and buttons use. Each bar shows its value as text, and text that changes that often cannot be read. It also costs drawing time. The bars should refresh at the same slower pace as the other numeric readouts. The stick, hats and button lights should keep their smooth, faster rate. The header comments that say which parts move at which rate should be updated to match.

Today bindBars connects ZChanged, RxChanged, RyChanged, RzChanged, SliderChanged and buttons64Changed to one lambda that calls m_pacer->request(). m_pacer runs at kGraphicIntervalMs (33) and its frame signal goes to drawFrame. drawFrame does two jobs. It calls showBarValue for all five bars, then it updates the raw button grid from buttons64. So a small move on any axis redraws the bars about 30 times a second, and so does a button change. That is wasted on text that cannot be read faster than the number pace, kNumberIntervalMs (100). A second pacer, m_numberPacer, already exists with that interval.

The plan is to split drawFrame. The five showBarValue calls move into a new drawBars slot. In the constructor I connect m_numberPacer's frame signal to drawBars. The axis change signals then request m_numberPacer instead of m_pacer. buttons64Changed keeps requesting m_pacer, because button lights are graphics and should stay quick. I could give the bars a third pacer, but that would add a timer for no reason; the bars are numbers in effect. I could also leave them on m_pacer and throttle inside showBarValue, but that keeps the frame wiring confusing. One side effect is that a button press no longer redraws the bars, and an axis move no longer touches the button grid. Both are correct, since each drawing routine now reads only its own data. Before connecting, I still need to check that nothing else in the class already hooks m_numberPacer's frame in a way that would conflict.

The header needs drawBars declared, and the comments on kGraphicIntervalMs, kNumberIntervalMs and the pacer accessors need rewording so the bars are listed with the numbers. A test should drive an axis through several changes inside 100 ms. It should check that the bar updates once per number frame and not per graphic frame, and that a buttons64 change still triggers a frame on pacer().